When a source reload finds nothing (no removable card inserted and no folder or file stored in the settings), the list panel is left holding stale state from the card it was showing. The tree has been cleared, but the selection can still point into it and the old rows stay listed. A failed reload should leave an empty panel, with no selection and no rows, and stay usable.

Today SourceScanner::ReloadSource clears tree_ first and then tries the removable volumes, then the stored folder, then the stored file. If none of these is found it returns false, but selected_ still points at a TreeItem that Clear has destroyed, and entries_ still lists the old card. Anything that reads the selection afterwards is reading a dangling pointer, and the list keeps showing rows for a source that is gone. The fix belongs right beside tree_.Clear(): reset selected_ to nullptr and clear entries_ there, so every later path starts from an empty state. Each success path reopens through OpenSource. On the failure path I call EntriesChanged() before returning false, so listeners such as the panel's list probably drop their rows.

I am adding tests at two levels. At the scanner level, the existing reload-order test gets checks that selected_item() is null and entries() is empty after the "nothing stored yet" failure. At the panel level, a new ListPanel test sets up fresh settings and a FakeFileSystem with use_removable set and no volumes. It opens the card, confirms there are rows, then checks that ReloadSource() returns false, the tree's selection is null, and the list is empty. It ends with a processEvents call to catch any queued work that still touches the old tree.